When the load case diagram has no room for some value labels, it lists them separately. That list does not say what kind of load each value belongs to, so a reader cannot tell a point load from a moment or a trapezoid end. Each left-out label should be listed under the name of its kind of load. The names should be the same ones the load dialogs use in their frame captions, without the units, and in the language the dialogs show: English for "Eng" and Norwegian otherwise. The printed report's load plots should name the kinds the same way.

Today `draw_case` goes through the four kinds of load in order: uniform, trapezoid, point, moment. Before each kind it calls `labels.set_row` with a cast of a file-local `Load_row` enum, so every kind keeps its labels in a separate row. The label collector only knows a row number, so anything it leaves out has no name to be listed under. I'll drop `Load_row` and key the rows on the shared `Load_kind`, which the report's plots also use, and a small lambda will set both the row and the group name. That way the row and the group can't get out of step. The row number is still only a cast of the enum. As far as I can tell it only has to be different for each kind, but I want to confirm the collector doesn't rely on the old 0..3 order.

For the names I don't want a second set of translations in the diagrams. The dialog captions already hold "Point loads" / "Punkt laster" and the rest, but with the units joined on, and the Norwegian Q strings have typos in the unit part. So the caption tables get split into kind names plus unit suffixes, and a function picks the language from `language_code` the same way the dialogs do. The frames must show exactly the text they show now.

A row's group is set even when that kind has no loads. That is harmless if no labels arrive under it, but I need to check that the collector prints no empty heading. I'm also adding `End_symbol(picture)` after the moment loads. It is probably needed to close the last symbol so its labels count before the list is drawn, but that needs a look. Tests should check that a left-out moment label appears under "Moment loads" in English and "Moment laster" otherwise, that no heading appears for a kind with nothing left out, and that the dialog captions are unchanged.